When the elaborator rewrites the source before handing it to the engine, an error the engine then reports can land on the wrong line. This happens when the kit writes lines of its own, such as the `default_nettype` lines around a module that sets a net type other than wire, or when it leaves package items out, including items that span several lines or are followed by blank lines. Every engine message should point at the line the user wrote, in packages and in the modules that follow them.

In `LowerAll`, the `default_nettype` line before a module whose `DefaultNettype()` is neither empty nor "wire", and the `default_nettype wire` line after it, are appended straight to `text` with `text +=`. Everything else goes through `writer`, which probably keeps the map from output lines back to source lines. Those two lines bypass it, so the map drifts by one at each of them, and an engine error in a later module, like the `parameter string T;` in module `c`, is reported two lines off. I want both lines to go through `writer.WriteLine` so the writer counts them as the kit's own lines.

Package items that are left out are the other risk. An item like `localparam int X =\n    1;` spans lines, and a blank line may sit before `2;`. `CollectParameterValues` searches for the comma that ends a value with `FindAtDepth0` from the `=` onward, unbounded, and only clips the result to `semi` afterwards. I plan to pass `semi` as a bound so the search stops at the declaration's own semicolon and does not run on into later text. Whether the skipped items then keep the line count right is the thing I most need to pin down.

The test should cover three situations. The first is an error in a package that follows a package whose multi-line items are left out. The second is an error in a module after a package whose last item is left out and spans a blank line. The third is an error in a module after one with its own `default_nettype none`. Each case checks that VERI-1137 is reported at the exact source line, 8, 8 and 7, and that elaboration fails.